Screen fades do not last the time they are asked for. Depending on how long the machine takes to present a frame, a fade can end somewhat early, or run on well past its duration. The GL test only holds a one-second fade to somewhere between 900 and 1400 ms. A fade of N ms, to a colour or to an image, should put up its opaque last frame no earlier than N ms and no later than one frame after that. The call should return once that frame is presented, on fast and slow machines alike, so that scripted sequences keep their timing.

The existing fade tests check where a fade ends: the final colour, and that a zero duration still lands on it. The GL test's timing check accepts anything from 900 to 1400 ms for a 1000 ms fade. That range admits a fade that stops before the time asked and one that overshoots by hundreds of milliseconds. It suggests the loop's end condition or its step count is not tied tightly to the clock. I still need to read the loop in FadeToColor and FadeToImage to see exactly how it decides it is done.

What I want is this. The first clock reading is the fade's start. Each frame's blend comes from the elapsed time at that reading. Once elapsed reaches the duration, the loop draws the target fully and presents it, then returns. A fixed frame count or a per-step delay would drift with frame cost, and that drift is exactly what the wide bound hides.

To pin this down, I drive Yandorix_SetClock with a clock that advances one frame's cost every time it is read. I run durations from 300 to 2000 ms at frame costs from 1 to 50 ms, for both colour and image fades. After taking off the start reading's own step, the time spent must be at least the duration and at most two frames beyond it: one frame for the reading that crosses the end, and one for presenting the last frame. The bottom-right pixel must equal the target exactly. Slow frames, such as 40 ms against a 300 ms fade, are the edge that matters. In the GL test I tighten the bounds to 1000 to 1003 ms.